On high-density screens the map's batched lines draw thinner than on ordinary displays, because their width is taken as device pixels. Lines should look as wide on a high-DPI screen as on any other, matching the grid, zone outlines and measurement figures.

LineBatch::draw takes a width and passes it straight to glLineWidth. OpenGL reads that value in framebuffer pixels. On a screen with a device pixel ratio above one, a width of 1.0 therefore comes out as a hairline, visibly thinner than the rest of the interface. The other map drawing code is moving to MapPixelRatio::lineWidth. MapTab::draw sets the ratio from devicePixelRatioF at the start of each frame, so LineBatch should scale through the same helper rather than keep its raw width.

I considered having callers pass an already scaled width. That would spread the ratio logic across every call site, and it would be easy to scale twice. Doing the conversion at the single glLineWidth call keeps the width argument in logical pixels, which matches the other drawers. Edge cases: at a ratio of 1 nothing should change. I should also confirm that the ratio is set before any batch draws outside MapTab::draw, if such callers exist. A test should pin down that lineWidth(w) equals w times the ratio that was set, and that a ratio of 1 leaves w unchanged.